The register window has no way to see a pupil's or the class's progress as a chart, and no way to print reports. Teachers want a chart window that opens on a double click of a pupil's row. They also want printable class and pupil reports. Chart windows from a previous register must not linger once another register is loaded.

Today the class table in RegisterWindow handles selection, through showPupil, and a custom context menu, through pupilMenu, but nothing reacts to a double click. buildMenus ends after the CSV menu, so there is no place for reports. setRegister simply swaps m_reg and refreshes. I want cellDoubleClicked on m_class to open the pupil chart for that row. Only the row matters, so a lambda that takes the row and calls openPupilChart is enough. buildMenus should hand off to a separate buildReportMenu rather than grow further.

Charts are separate windows tied to the current register. When setRegister replaces it, any open charts would still show the old data and could point at a register that no longer exists. So setRegister has to call closeChartWindows first. That function works on a list of QPointer so windows the user already closed are skipped. openPupilChart returns null when there is no register. An out-of-range row probably needs a look. The print and message dialogs go through an injectable Dialogs object so tests can drive the reports. A test should check that a double click opens the right pupil's chart, and that loading a new register closes the old charts.